The roles command rejects or fails on audio files whose extension does not match what they contain, for example AIFF data saved as ".wav". The player still plays these files, so their role should be heard from the sound as well, using the same rules the player uses to read a sample.

Today OpeningReader accepts a file only if some format claims its extension, and then calls formats.createReaderFor. That ends up with the reader for the extension, which fails on a ".wav" that holds AIFF or FLAC data, and the file is reported "unreadable". AudioFileDecoder already reads by content: the format named by the file's first bytes comes first, then the formats that claim the extension. I am moving that logic into a shared formats/ContentReader, with namedFormat and create, so both callers get it from one place instead of the decoder keeping its own copy. Here I always call namedFormat, because the roles command is given explicit paths. The decoder applies it only to names that match the scan pattern.

A file counts as "not an audio file" only when neither its bytes nor its extension name a format. The regular-file check and the header plausibility checks stay as they are, and the header comment needs rewording to match. A test should move written WAV, AIFF and FLAC kicks to misleading extensions and expect "kick" as the sound role for each.